The advertising screen treats "choose nothing" as if no balance check applies. Picking NO, going BACK, or pressing NEXT past a running campaign returns quietly even when the balance is below zero. Choosing nothing should count as a campaign costing 0 and be checked like any other choice. A negative balance does not cover even that, so the player should see "NOT ENOUGH MONEY!" and click on. The existing test asserts the opposite ("whatever the balance"), so it needs correcting. Balance and campaign must stay untouched either way.

The current test for buying campaigns ends with a check that, at a balance of -5000, a click on the first campaign, then NO, then NEXT across two calls of StartAdvertising chooses nothing and draws no "NOT ENOUGH MONEY!". That locks in the rule that choosing nothing skips the cost check. The rule I want is one comparison for every outcome: the choice is refused when the balance is below its cost, and choosing nothing costs 0. Under that rule 0 is still fine and any negative balance is refused. So I move that check to a balance of 0, where the offers and the NO/BACK results stay as they were. The implementation of StartAdvertising probably needs the same adjustment, and I still need to look at how it handles the no-choice paths.

The new test covers the three ways of choosing nothing: NO after opening an offer, BACK with no campaign running, and NEXT with campaign 2 already running. Each runs at balances of -1, -2500000 and 0. -1 is the boundary, the large negative makes sure no size limit hides the refusal, and 0 is the case that must not be refused. When refused, the script needs one extra Next click to close the message. Otherwise the run would stall, so the test also asserts that it does not halt.

Each case should pin down that "NOT ENOUGH MONEY!" appears exactly once when refused and never otherwise. It should also check that the refusal text is drawn at 320 355 with 12/4. Balance and advertCampaign must come back unchanged in every case, so the running campaign survives a refusal and nothing is charged or reset. SCOPED_TRACE gives each of the nine cases its own label.